The test sources are formatted by hand and it shows. Some classes open their brace on the next line and some on the same line. Include blocks are grouped by whim. Several QCOMPARE and setValue calls run well past the line length the rest of the code keeps to. Data rows are laid out in different ways from file to file.

I want the recent-files/plant-parameter test and its neighbouring test files to match the project's automatic formatting exactly. A formatter check on them should then report nothing, and later diffs should show only real edits, not style churn. Behaviour and test data must not change.

This file and its sibling tests drifted because each was shaped by hand. The class declarations for Probe and tst_RecentFilesModel put the opening brace on its own line. The includes mix project headers and the relative IsolatedHome.h in an order nobody picked on purpose. A few lines exceed the column limit: the long QSettings().setValue of the "/p/0 … /p/8" list and the QCOMPARE over rowCount/columnCount/flags. None of this is wrong at runtime, but every touch reflows something and muddies review.

I'd rather run the formatter over the test sources than fix lines by hand. That is the only way the result stays stable: the next person who runs it gets no diff. So I accept whatever it produces, including choices I wouldn't make myself. The clearest one is in the QTest::newRow chains. When two string literals follow each other through operator<<, the formatter puts the second on its own line under the first. So `"none" << "" << ""` becomes two lines, and the "third opened again" row gets the same treatment. I could fence those data functions off from formatting, or reshape the rows so no two literals sit side by side. But an exclusion zone means every future row must be hand-kept again. Reshaping the rows to dodge a formatter rule would also be artificial. I'll take the split lines.

The include sort is the one place where reordering could in principle matter. After sorting, "../app/IsolatedHome.h" and "TestBase.h" come before the "app/…" and "models/…" headers, because the comparison is plain character order. The header behind OvParametersReference.h and the models then lands after IsolatedHome.h instead of before it. That is only fine if each header includes what it needs, which I expect but should confirm by building. The static IsolatedHome s_home below the includes is untouched, so the private HOME is still set up the same way.

Inside Probe, the two using-declarations swap places: the inherited constructor and the exposed createIndex. Their order within the class has no effect, so that is purely cosmetic. Wrapped QCOMPARE arguments keep the same expressions and expected lists, for example {1, 4, 0, 0, 163, 0} and the two "Not Handled" debug messages. The stored-list expression for setValue is unchanged, only broken across lines.

The same pass has to cover the other test files so they match. That includes the document-commands test with its scripted dialogs, the settings-store test with its Setting and Recent structs and row lambda, and the plant/CPU test with its CSV export check. They need the same include sorting, attached braces, expanded one-line structs and lambdas, and wrapping at the limit. Doing them together avoids a tree that is half formatted.

For verification there is nothing new to assert. Every test should compile and pass with identical data rows and expectations, since only whitespace and declaration order move. The real check is running the formatter in check mode over the test directory and getting no output. That is what should stay true from here on.